Every time a form is shown, it re-reads the language file of each class in its chain. This work is wasteful. Each class's file is checked and then opened in separate steps. Property names are looked up again for every file and every element, even when many elements share a class. A named pipe in the language folder could also stall a show.

Shows should stay as fast as possible and never hang. A class without a usable file should be skipped quietly. An edited file should still appear at the next show. Element names containing characters beyond the basic plane should still be found.

Today `TQVForm::ApplyLanguagePackage` sets the package name and asks `QFileInfo` whether `FileName()` is a regular file. It then calls `SetActive(false)` and `SetActive(true)` on the controller and loads the form through the reader. `LoadDocument` opens the path, calls `fstat`, rejects anything that is not a regular file, reads and parses. So every class in a show's chain costs a stat from `QFileInfo`, and each one with a file an open and fstat as well. The deactivate/activate pair also fires the close and open events whether or not anything changed. `LoadDocument` opens without `O_NONBLOCK`, so the separate check is the only thing keeping a FIFO from blocking the open.

I want a single call on the controller, `OpenAfresh`, that opens the file once and lets that open decide existence. A small file object can open with `O_NONBLOCK`, fstat the descriptor, remember whether it is regular and its size, and parse from the same descriptor. If it is not a regular file, `OpenAfresh` returns false and reports no error. In that case the open document stays as it was: if the previous file simply disappeared, the controller is still active. If it is a regular file, the controller closes, reopens and parses, so an edited file still shows at once. A regular file that does not parse still raises `ELanguageControllerError`, as before. The form then only needs to call `OpenAfresh` and load when it returns true.

The other cost is property lookup. Each attribute resolves a published property by name on the component's meta object. Within one show, the same classes and names repeat across files. I plan a table keyed by meta object and name that lives only while a show holds the language folder, or while one file is applied. It must not outlive that. A class's meta object may belong to a plug-in that is unloaded later, and a new class could reuse its address. Keying by class rather than by component name matters: a label has no `Items` while a combo box does, so a miss cached for one class must not hide a hit for another. The reader then takes the table through a setter, and with no table it looks up afresh.

The empty package name, a directory named like a `.Lng` file, a FIFO and a missing file must all return false. Judging by the expectations, changing the package name probably leaves the controller inactive in those cases. That needs a check while writing it. A file that shrinks while being read should still parse what was read. A read error should free the buffer, since the document takes ownership of it only on success.

Element names outside the BMP, such as a CJK extension character, are two UTF-16 units. Whatever converts a component name to match an element name has to handle surrogate pairs. I should extend the wide-name test to cover one.

Tests should pin several things. Two packs applied under one folder hold must give the label its caption but not items, and give the combo box items from both files. The excluded control and the inner one must still be handled as before. After the hold ends, the document still open must apply with lookups of its own. Another test should record the event order across two `OpenAfresh` calls (BeforeOpen, then AfterClose and BeforeOpen). It should also check that a removed file keeps the controller active. Missing, directory, pipe (made with `mkfifo`, hence `sys/stat.h`) and empty names should return false and leave it inactive, and a malformed pack should throw.